The two front ends of the knight's-move game, the Qt window and the page version, each spell out the same menu bar by hand: File with New Game and Exit, Tasks with the knight-move and whole-board tasks. Each also carries its own copy of the board-changing handlers. Adding or reordering an item means editing both, and the two can quietly drift apart. I want the menu bar described once and shared by both front ends, with the same items, order and behaviour, so that neither can fall out of step.

Today the Qt createMenus builds File and Tasks by hand. Only New Game goes through changingBoard; Exit, MoveH and AllBoard use plain guarded. mnuNewGame_Click, mnuMoveH_Click and mnuAllBoard_Click each touch board_, and the page front end has identical copies. The page front end also has its own Event values, NewGame, Exit, MoveH and AllBoard, and a switch over them in dispatch. Only Exit truly differs between the two: Qt calls QCoreApplication::exit, the page calls tarvik_end_program.

I move the board and the shared handlers into a common base, BoardWindow. It keeps a table, MenuBar, in which each entry holds its heading, its item and a member-function pointer. mnuExit_Click becomes an override in each front end, and each one loops over the table. In Qt I open a new QMenu whenever the heading changes, found by comparing the current menu's objectName with the entry's heading name. I still need to check that addMenu sets the objectName to heading.name. This also assumes that items under one heading sit next to each other in the table. I considered a per-entry flag to keep Exit and the task items on guarded. Instead I wrap every item in changingBoard. Refreshing the square names after Exit or a task switch is redundant but harmless, and it keeps the table uniform. The comment on changingBoard then needs to say that it covers every cell and menu handler. On the page side, the item events become FirstMenuItem plus the table index, ending just before Rescale.

A test should pin down the menus and their item order. It should check that each item still does what it did before, and that the square names follow the board after New Game. On the page side, it should check that the item events map back to the right table entries.